Opening a category with many uncached icons rewrites the whole category file every few hundred rebuilt items, so a large copied category gets slower the bigger it is. Each pass that rebuilds items should rewrite the category file exactly once, and the file should end byte for byte as writing each item's keys in turn would leave it. Switching categories also writes the "上次打开" setting before the new grid is painted, which delays what the user sees. The grid should appear first, while the order of all writes stays as it is today.

Today the rebuild pass in the item store flushes the keys it has collected to the category file every few hundred items. With 600 items the existing test allows two or three rewrites. It counts them by watching the file's inode change from one pump to the next. Every flush rewrites the whole file, so a category of thousands of items pays for many full rewrites. A category that arrives with every icon missing is the worst case. The number of rewrites per pass should not depend on how many items the pass rebuilds.

My plan is for the pass to hold every rebuilt item's keys and write them in one rewrite at the end. The bytes must match what one write per item would produce. The obvious alternative is a larger batch size, but that only lowers the count while keeping it tied to the size of the category. The hard case is a pass that runs messages while it extracts icons. The user can click another category during one of those pumps. The new pass then replaces the old one, and the keys the old pass holds must not be lost. The replacing pass takes over and writes them. If the user switched while the older pass was pumping, the newly selected name goes to the settings file before those held keys land in the old category's file. That matches the order the code produced when it wrote at once. So in the nested case the order is data.s for "a", the icon for n1, data.s for "b", then a.ini. The last-opened setting ends as "b" and the grid shows "y".

For the switch itself, I want to store "上次打开" after the paint, so the grid reaches the screen first. That reordering only holds when nothing of the load writes or runs messages. If the load caches icons or pumps, the name has to be stored before any of that, so the sequence on disk stays the same as before. Reopening the category that is already open stores nothing. The test checks this by expecting no writes at all.

Icon cache files are always written under a fresh hash, so the intake should make them as new files rather than rewrite over existing ones. Other parts are changing alongside this, and I still need to look at how they fit. The intake's WriteFile is moving to a create-new call, a file-faults test pins the behaviour of that call, and NewIconHash is being given the cached-icon listing as its existence check. The benchmark also needs to report rewrites per category and the time until the paint, separately from the time until the click's handling ends.

In the tests I'll drop the inode polling and count through file_io change listeners, which see every rewrite directly. The renamed 600-item test should expect exactly one rewrite of the category file. It should also keep its checks on the final bytes, the 600 added paths, the 600 captions and the names read back.

A second test should cover the switch. Open "b", where every icon is cached. At paint time the setting must still read "a", afterwards it must read "b", and the only write is data.s. Then open "c", which has two icons to extract. The setting must already read "c" at the first pump, and the writes must be data.s, the two icon files, then c.ini. A third test should drive the nested click from a pump and assert the exact write order given above. I'll keep only files directly in the data folder in the recorded list, so subfolder writes don't disturb the comparison.